The GPS view has an empty patch of background to the right of the fix time. It looks unfinished next to the other views. Put a small decorative picture there: a navigation satellite above the rim of the earth, sending its signal down. It has to stay faint enough to sit behind the numbers and to suit every background colour the view can take. It should be drawn from code like the existing icons, so no image asset has to be shipped. The GPS view then only needs to place it in that free space.

The icons module already builds its small pictures in code. Each one has a make function that paints onto a transparent image, and a public accessor keeps it in a function-local static so it is built only once. The target, compass, sun and clock icons all work this way. I add the GPS view picture the same way, with a 100 × 48 image, a declaration in the header and a comment giving its size and purpose. The GPS view draws it right after filling the background and before the sun icon and the text, so everything else paints over it. Its position is a constant near the compass one, at 136, 120, the free space right of the fix time.

Because the GPS view's background colour changes, I draw only in black with low alpha: about 70 for the lines and 30 for the fills. That blends with any background instead of fixing a colour. The earth is a filled ellipse that mostly runs off the bottom edge, with a dashed orbit arc above it. The satellite is drawn in a saved and translated painter state, turned by -20 degrees. It has a square body, two solar wings with their cell dividers and a short antenna with a dish. I draw the two wings in one loop over side −1 and +1. The wing rectangle is built with min and max so it is never inverted on the negative side. The signal arcs start from the antenna tip, worked out by hand as about 63.4, 18.4 in unrotated coordinates, and open downward.

No logic depends on this picture, so a pixel test would only be brittle. The main check is by eye, in the shots tool's GPS view output, that the picture sits clear of the numbers and of the compass. I also want to confirm that it does not fight with any of the view's background colours.